The plot-drawing unit tests still check behaviour that the script corpus now covers. That includes a plain plot in the scaled full-screen mode, "putplot" placing its unscaled cell and scaling the picture, and "scanplot" scaling only its origin. Checking the same outcome in two places means twice the upkeep when the behaviour changes. The unit tests should keep only what a script cannot reach: pen widths and positions in the scaled mode, scanplot's screen updates, a Stop mid-scan, and sizes far beyond the screen. The file's header should say where the dropped cases live.

The PlotDrawing fixture has three tests that only run a script line and inspect the result. PlotsAreScaledCellsInTheFullScreenMode plots cell (3, 4) and checks the doubled pixel block from (30, 40) to (39, 49) plus the plot cell. PutPlotPlacesTheUnscaledCellAndScalesThePicture checks that the corner stays at (10, 15) while the picture is drawn 6 x 4. ScanPlotScalesOnlyItsOrigin checks origin cell (2, 4) and the 5 x 5 buffer-pixel plots. All three come down to "run a command, read pixels and plot cells". My understanding is that the script corpus expresses this the same way for these placements, so these are the duplicates I remove.

The tests I keep need things a script cannot do. PixelPointsAreSpreadByTheScale and LinesAndOutlinesTakeTheScaledPixelSizeAsPenWidth read the canvas pen position through `screenCanvas.penPos()`. The scanplot tests observe screen updates, a Stop arrives in the middle of a scan, and some sizes go far beyond the screen. I leave those alone. I could rewrite the duplicated tests as a table, but that keeps the duplication, so deleting them is better.

Once they are gone, `writePicture()` and `expectPixels` may lose callers in this file. I still need to look at whether the remaining scanplot tests use them before touching the fixture. The same applies to `kWhite` and the other colour constants. I rewrite the header comment so it lists the pen widths and positions in the scaled mode, and so it says that plots and pictures placed in that mode are in the script corpus. That way a reader doesn't go looking for the missing cases here.

Related trimming happens elsewhere in the same spirit. A buffers test for scroll and a photograph file-error test are dropped. The input file loses its pointer getmouse, label-click and script-target cases, and its header now points to the corpus. The text-token tests are folded into one table. None of this adds new behaviour. What matters is that the corpus scripts really pin the same coordinates: the doubled cell edges, putplot's unscaled corner with the 6 x 4 picture, and scanplot's origin with its untouched neighbour cell. I should check that before deleting.